When a notice is validated and written, the recording of it in the register of notices is never reported. If the register cannot take the notice, or has something to say about it, the user is not told. The final message also offers only OK and the printable summary. The user should be told when registration fails, and should be offered the chance to empty the subject table for the next notice.

Today, CreaFiles::Confirm emits noticeValidated once writing succeeds. It then shows outcome.message with an Ok button and an extra "stampa riepilogo" button, and calls OfferSummary when that extra button is chosen. Nothing reads what happened when the notice was recorded in the register. The session keeps that on the last notice as a registration with a note, a state and a reason.

The notice file stays valid whatever the registration did, so I won't turn a failed registration into a failure of the whole step. After the validation signal I read session_.last_notice()->registration. Any note goes out as a warning. A kFailed state gets its own warning built from registry::NotRegisteredText(reason), so the user knows the file exists but is not in the register.

The closing message becomes a Yes/No question built with ValidatedNoticeText. I still need to check what that wording asks, probably whether to empty the table. No is the default, so a stray Enter clears nothing. The summary stays as the extra button. Yes emits emptyTableAsked, so the main window has to connect that signal and clear the table.

A test should pin down three things. A failed registration still emits noticeValidated and shows the not-registered warning. The summary is offered only through the extra button. The table is emptied only when the answer is Yes.